Setting an integer parameter to a large value silently alters it. Above 2^24, a value inside the allowed output range can come back as a different integer. Integer parameters should keep any in-range value exactly. Out-of-range values should still snap to the nearest end, truncated toward zero. Float parameters should clamp as before.

SetValue in Parameter_Impl_Target_Number currently converts the incoming value to float and clamps it against mOutMin and mOutMax. For the int case it then truncates the clamped float back with parameter_truncate_to_int. A float holds integers exactly only up to 2^24, so a large in-range int gets rounded by the conversion itself, before any clamping. For a value already in range, the stored result should be the value untouched.

For int I compare in double, which represents every int and every float exactly. An in-range value is then stored as-is, and only an end that is taken goes through parameter_truncate_to_int. RangeMap::Clamp is called with mOutMin then mOutMax, so I don't assume min is below max. I order the two ends explicitly so an inverted range still works, though I should check whether Clamp itself copes with inverted ends. The float path keeps using RangeMap::Clamp, now without the explicit float cast, which probably needs a look at Clamp's signature. Tests should cover an in-range int above 2^24 staying exact, out-of-range values on both sides, fractional ends truncating toward zero, and swapped min/max.